The data server and the web app each spell the element and attribute names of their shared XML protocol as separate string literals, for example "XML", "Type", "Rows", "Continued" and "true". If one side's spelling drifts, the other side silently stops recognising its replies. These names should come from one definition shared by both programs, so the two sides stay in agreement.

ExportParts::send builds each partial reply from hand-typed literals. It writes an "XML" root, then "Type" set to "Rows", an empty "Error" and an empty "Message". Next it adds the name element, then the page through AddPage, and on a non-final part a "Continued" flag. The same names are typed again in the reply helpers, in the request parsing, and in the web app's DataMessage and DataReply. A typo in any one place would go unnoticed until a client failed to parse a reply. I'm moving every protocol name into a dataserver/protocol.h header and using it from both sides. I'm not adding more local constants per file, because those would still let the two programs disagree.

In this file I include the header, alias the namespace as protocol, and swap each literal for its constant. The reply structure and the order of its elements must stay exactly as they are. m_nameElement is passed in by the caller, so that code still needs a look. A test should compare a serialized continued part and a final part against the current XML, byte for byte.